The simulator's cell presets source file doesn't match the project's formatting style. Namespace braces sit on the same line as the namespace name. The preset table in CellPresets() packs several fields onto each line and wraps them at arbitrary points. That makes the table hard to scan and produces noisy diffs whenever someone edits a preset. Bring the file in line with the house style, with no change in behaviour.

Right now the file opens `namespace redox::sim {` and an anonymous `namespace {` with the brace on the same line. Elsewhere in the project we probably put the brace on its own line, as the function bodies here already do. The static `presets` vector in `CellPresets()` is written as brace-initialised `CellPreset` aggregates. Each holds a name, a type string, two optional value strings and a `RedoxSettings`. These are wrapped wherever the column limit happened to fall. The ferricyanide entry splits after the name, while the resistor and RC entries split in the middle of their argument lists. Nothing is wrong functionally; it is purely a layout problem. I'll move the namespace braces onto their own lines. I'll also give every aggregate field its own line, so each preset reads as a vertical list of name, type, first value, second value and redox settings.

A partial reflow that merely tidies the awkward wraps was the other option. I'm not taking it because it would drift again on the next edit. One field per line is stable. I have to be careful that the order and count of initialisers stay exactly as they are. The empty `{}` placeholders must stay in the same positions, especially for the Redox entries, where the two empty strings come before the settings object. No tests should change. The existing preset tests, including whatever exercises `CellPreset::matches`, should pass unchanged, since the data is identical.